The viewer's compare tools are too limited. Swipe and blink are the only ways to compare two results, and the pointer readout always reports the primary image, even where the compared one is on screen. Users want to see both images side by side in step with each other, with each shown image named. They also want a zoom percentage and a scale bar, and a way to go to a point and have it marked. Tile seams and overview moiré must go away. Without these, comparing fusion results and measuring distances is guesswork.

Today the canvas has a single view transform. ScreenToImage and ImageToScreen measure everything from the widget's centre, and the compare modes are None, Swipe and Blink. Swipe clipping happens in paintEvent with a save and setClipRect around two DrawLayer calls. PointerMoved carries only a column and a row. Tiles are drawn into QRectF targets taken straight from ImageToScreen, so neighbouring tiles get fractional edges, and those can leave hairline gaps or overlaps. The overview image is stretched over OverviewColumns times OverviewStep, which can reach past the image edge. Nothing tells the user the zoom or the ground scale.

For side by side I keep one zoom and one centre for both images, so they stay locked without any syncing. I give each image a pane: the compared image on the left half and the primary on the right. All mapping goes through the centre of the pane. ScreenToImage picks the pane the point lies in, and ImageToScreen maps into the primary pane, so existing callers keep their meaning. Two separate canvases would also work, but then zoom and pan would have to be mirrored by hand. Fit measures the primary pane. When SetCompareMode enters or leaves side by side, the pane size changes, so I refit, but only if the view was fitted; a view the user zoomed by hand stays as it is. ZoomAround has to keep the point fixed relative to the pane under the cursor. OneToOne no longer needs to recompute the centre, because the point at the middle of the view is m_centre anyway.

The pointer readout should report the layer that is actually visible. That means the compare image left of the swipe divider, the image blink currently shows, or the pane under the pointer. PointerMoved therefore gains a layer argument, with -1 off the image. I keep the last pointer position so that toggling blink or changing mode can report again without any mouse movement. leaveEvent clears it. The receiving side needs to handle the new signature, and that still needs a look.

To remove the seams, I round each tile edge to whole pixels once, from the image position it shares with its neighbour, and draw into a QRect ending one pixel before the next tile's edge. DrawLayer gets the pane and a clip rectangle. It saves and restores the painter itself and also intersects the clip with the rounded extent of the image, so the last overview cell and edge tiles no longer spill past it. The "Reading the image" text is drawn inside the clip, so each pane shows its own progress.

For the scale bar, I take ground size per pixel as the hypot of pixelWidth and columnSkewY. EPSG 4326, 4269, 4267 and "latlong" count as degrees. Without a georeference the unit is pixels. The bar takes the longest 1, 2 or 5 times a power of ten that fits in 120 screen pixels, and sits on a dark plate at the bottom left with the zoom. Captions name the images in swipe, blink and side by side. CentreOn moves the view to an image point and stores a mark, which is drawn as a cyan cross in each visible pane. Loading a new primary image clears the mark, and so does Escape once the image has finished reading. For the moiré, I queue an idle refinement of the overview. When the averaged overview arrives, OnDataArrived drops the cached overview image and emits OverviewRefined so statistics can refresh.

Tests should check the following. The readout gives the compare image's value left of the divider, in the left pane, and while blink shows it. Fit fills one pane in side by side. Go To centres the point and marks it, and Escape clears the mark. The scale label is right for georeferenced and plain images. Settled screenshots should show no seams between tiles and no moiré in the overview.